Fuzzing has turned up SOFA files that break the HRTF reader in three ways. One kind of damaged file makes libmysofa read without end, so a caller asking for an HRTF database never gets an answer. Another kind is refused correctly, but libmysofa leaks memory on the way and that fails sanitizer runs. A third, read from bytes in memory, makes libmysofa copy from beyond the buffer and crash.

Every such file should be refused quickly with a clear "damaged" message, the leaks should not fail leak-checked builds, and reading a file must never crash.

Today `read_database` takes a loader callable and hands it to `load_checked`, which calls it with an error slot, checks libmysofa's result code, checks for a null record, and runs `mysofa_check`. There are two public entry points. One reads a path with `mysofa_load`. The other reads a byte span with `mysofa_load_data` and uses a display name. Either way the load runs synchronously on the caller's thread, so whatever libmysofa does, the caller does too.

The fuzzed files give three separate causes. In the first, an attribute's dataspace claims an enormous element count. libmysofa 1.3.1 reads those elements one at a time past the end of the file, and that would take years. In the second, a single cleared byte in the HDF5 structure sends libmysofa down an error path that loses a few hundred bytes of its own. The file is still refused with "invalid format", but LeakSanitizer reports the loss and fails the run. In the third, a link address points about 2 MB past the end. The file reader notices that it has reached the end of the file, but `mysofa_load_data` copies from beyond the buffer and crashes.

The crash means the in-memory entry point has to go. Guarding it from outside is not possible, because the bad copy happens inside the library. The function exists only as a convenience, so I am dropping it together with the `Load` template, and `read_sofa_hrtf_database(path, sample_rate, time_limit)` becomes the only way in. Its callers, and probably any fuzz harness that feeds it bytes, still need a look and will have to write the bytes to a file first. For the leak, I will wrap only the `mysofa_load` call in an RAII guard that calls `__lsan_disable`/`__lsan_enable` when a leak checker is detected at compile time. The guard does nothing otherwise. Our own code stays checked, and the loaded record is still freed through its `HrtfHandle`.

The endless loop cannot be interrupted inside libmysofa, and a child process would mean marshalling the whole record back. So I will run the load on a detached thread that shares its state through a `shared_ptr`, and wait on a condition variable for up to `time_limit`. If the time runs out, I lower the stuck thread to `SCHED_IDLE` through its kernel tid, which it records under the mutex as soon as it starts. Then I fail with `reason::file_is_damaged()` and the time limit in seconds, formatted with `{:g}`. The abandoned thread keeps a copy of the path and ownership of the shared state. If it ever finishes, it moves its record into that state, and the record is freed when the last reference drops. A failure to start the thread becomes a normal `fail`.

There are edge cases. The tid may still be 0 if the thread has not been scheduled when the wait times out, so I skip the priority change in that case. The waiting predicate guards against spurious wakeups. The default limit goes in the header as `kSofaReadTimeLimit`, set to 10 seconds, so tests can pass a much shorter one. The header's doc comment should describe the refusal and the thread left behind, and `<span>` is replaced by `<chrono>`.

The tests should pin the exact message for a patched dataspace size with a 250 ms limit: "the file is damaged (still unread after 0.25 seconds)", prefixed with the path. The fixture bytes are asserted before patching so that a changed fixture fails loudly. The cleared-byte file and the far-link file should each be refused with "invalid format" through the path reader, and under the sanitizer that also shows the leak suppression works and that the crash is gone.